The counter-drawing routine in TZqK2_5A1 and the desk-drawing routine in TZqK2_5B1 contain the same long sequence for greying tray pieces and painting notes and coins. Fixes must be made twice and the two can drift apart. Both forms should share one drawing path and look exactly as they do now.

Today TZqK2_5A1::ThekeZeichnen and TZqK2_5B1::TischZeichnen each read the form colour into r, g, b and then repeat the same steps. They redraw every tray piece, grey when it lies on the counter. They copy the empty counter image into an off-screen picture and paint the notes in ScheinFolge order, with rotated notes going through ParallelogrammZeichnen. They paint the coins in MuenzFolge order and copy the result to the visible picture. The only differences are the images each form owns and the placement array, AufTheke or AufTisch.

So I will declare a free function in the shared header. It takes a small struct of image pointers (tray, coin and note pictures with their grey copies, empty counter, off-screen and visible picture), the placement array and the fill colour. A free function fits better than a base-class method because the two forms only share TAufgabeg. Each form fills the struct from its own members. The loop order and the grey choice per piece must stay exactly as they are. A test should pin down that rendering a fixed placement, including a rotated note, gives the same pixels as before.